The DNS-SD publisher gives up for good the first time Avahi is not there. If avahi-daemon is not yet on the system bus when publishing starts, publishing fails. If the daemon restarts, the service disappears and is never registered again. A name collision is reported as a failure instead of moving to an alternative name. The service should wait for Avahi, come back on its own after a daemon restart, and take the next free name on a collision, telling the delegate the new name. The delegate should hear each state once, not once per retry.

Today `publish()` creates a threaded poll and one client with no flags. If `avahi_client_new` fails, it frees the poll, reports the error and returns false. Later problems are all dead ends. `AVAHI_CLIENT_FAILURE` clears `published_` and calls `failLocked`. A group collision calls `failLocked(AVAHI_ERR_COLLISION)`, and a group failure does the same with the client's errno. Nothing ever builds a new client or group, so a daemon that starts late or restarts leaves the service unpublished until the process restarts.

For the late start I will pass `AVAHI_CLIENT_NO_FAIL`. With that flag the client sits in `CONNECTING` until the daemon appears and then reaches `S_RUNNING`. A disconnect still arrives as `FAILURE`, though, and the client cannot be freed from inside its own callback. So I will put a timeout on the poll's own API. When it fires, it disarms itself, frees the old client and connects again.

The delay doubles on each retry and is clamped between a first and a longest value. It goes back to the first value on `S_RUNNING`. On `AVAHI_ERR_DISCONNECTED` I set it to zero so the reconnect is immediate, because `NO_FAIL` then does the waiting. If even `avahi_client_new` fails, because the bus itself is unreachable, `publish()` no longer returns false; it schedules a retry. The first connect still happens before the poll thread starts, so its callbacks run on the caller's thread before `client_` is set. In `CONNECTING` I free any group left from the old daemon. `shutdown` stops the poll, drops the client, and frees the poll, which takes the timeout with it, so `retry_` only needs clearing.

For collisions I follow Avahi's advice: use `avahi_alternative_service_name`, reset the group and add the service again. That makes `name_` mutable, so it goes under the mutex with a `name()` accessor, and the delegate gets `netServiceDidChangeName`. I still need to check the header and delegate interface for that method and the new members. A collision can also be returned directly by `avahi_entry_group_add_service_strlst` when this Avahi already holds the name. I handle that in the same way in a bounded loop of up to 100 attempts.

`avahi_entry_group_is_empty` is not a reliable guard once groups are reset and refilled, so I will track whether the group is filled myself. A failed add or commit resets the group.

Retries would flood the delegate, so reporting is deduplicated. It remembers the last reported state and skips repeats. `AVAHI_ERR_NO_DAEMON` and `AVAHI_ERR_DISCONNECTED` count as one state, the daemon being absent, so a restart is reported once. `publish()` clears the remembered state. The client, group, retry and report fields are touched only on Avahi's thread, before it starts or after it stops, so only `published_`, `name_` and `txt_` need the mutex.

Tests need the bus and Avahi started separately, which the split of the private Avahi helper into a bus step and an Avahi step allows. They also need `spawnDaemon` to apply the test's environment after clearing `DBUS_SYSTEM_BUS_ADDRESS`. The tests should pin down these behaviours:
- With only the bus up, the service is not published. Once Avahi starts, it appears without any action from the caller.
- After Avahi is killed and restarted, the service reappears.
- A second registration under the same name gets an alternative name, and the delegate is told that name.
- The delegate hears "not published" once while Avahi is absent, not once per retry.